When a different data file is opened while the peaks list window is open, the list keeps showing rows for the previous file's series. The open list, and likewise the spectrum window and the strip, should follow the newly loaded data and its series. Otherwise the window shows stale results.

As far as I can tell, TChartAnalysis refreshes its windows only from its own triggers: menu actions, cursor moves and threshold edits. Nothing it holds notices when the chart's table is swapped for another file's, or when the shown series or their names change. So after Open of a second file, TPeaksList still lists the old series.

I plan to hook the chart's draw. After each draw, ChartDrawn compares a snapshot of the table pointer, the generation it is watching and the shown series names against m_DrawnState. If any of them changed, it queues RefreshWindows so no window is rebuilt in the middle of a draw. A TTableWatch on m_Watched bumps m_TableGeneration when the table's contents change. The watch class is only declared in the header, which is why the header declares a destructor for the unique_ptr member.

For the test, I trigger the |a| menu action, set the threshold to 0 and open sines.vdf. Then I check that the first row names X with its largest absolute value, computed over 4000 samples, and that the list has exactly 3 rows.